Several settings pages mute their own change notifications while they refill combo boxes or select hotkeys. They do this by saving `ready_`, clearing it, and restoring it by hand. If a refill returns early or throws, the page stays deaf to the user's later edits. Muting and restoring should be one scoped step that always restores the previous state.

Right now `SettingsPage` only has the `ready_` flag, which is false while the page fills its controls. `VideoPage::FillFormats` and `RegisterHotKeyFromControls`, plus `AudioPage::FillDevices` and `OnDeviceChange`, each copy `ready_` into a local, set it to false, do their work, and write it back. Any exit in between skips the restore, and the pattern is easy to get wrong the next time someone copies it. I'm adding a small non-copyable guard class nested in `SettingsPage`. Its constructor saves the current value and sets the flag to false, and its destructor puts the saved value back. Because it restores the saved value rather than forcing true, it nests correctly when a fill is triggered from within another quiet section.

At the call sites I wrap just the fill in a block. The following `OnFormatChange(true)`, `OnDeviceChange(true)` and `OnInputChange` calls then run with the flag back where it was, as they do today. In the hotkey path the guard can simply live until the end of the function, since `SelectKey` is the last call there. A test should check that `ready_` is restored to both true and false starting values, including across an early exit.